On high-DPI displays the skinned toolbar draws its pieces at 96-dpi pixel sizes. The button frame corners, the background and separator bands, the dropdown arrow strip, the arrow itself, and the image and text margins stay at their fixed pixel counts, so on a 150% or 200% screen they come out tiny and misaligned next to buttons that are otherwise laid out larger. Everything the skin puts on screen should follow the toolbar's dpi. The skin picture's own layout stays as it is. At 96 dpi the toolbar should look exactly as it does today.

Today the layout helpers in this header work in raw pixels. kStripWidth is a flat 13. LayOut puts the image 4 pixels in from the left (textRight) or 2 down from the top, and keeps the text 4 or 6 pixels off the edges. ArrowAt centres a 7 × 7 arrow using hard-coded 4 and 3. TilePieces goes through statusbar::NinePieces, which copies 5-pixel corners unscaled. BackgroundPieces keeps 5-row caps and SeparatorPieces keeps 7-row caps as destination sizes. The source rectangles are correct, because they describe the picture. The destination sizes are the problem: they never grow with dpi.

My fix is to give every function that lays something out a dpi parameter, defaulting to win::kDefaultDpi. Callers and tests that pass nothing then keep the 96-dpi behaviour. Inside, I scale only the screen-side numbers with win::ScaleToDpi. Source coordinates such as kSeparatorX, kBackgroundX, and the 5/13/5 and 7/9/7 source bands stay as they are. The state offset also stays one pixel; it is a press nudge, not a margin. I add StripWidth(dpi) and ArrowSize(dpi) beside the constants so the painter and the layout code agree on one value. I could scale the constants in the painter instead, but then the hit test for overStrip, the tile split and LayOut could drift apart. Corner scaling belongs in the shared nine-slice code, so Piece and NinePieces move into win and take a corner size. The statusbar header re-exports them through using declarations. The painter's BitBlt/StretchBlt loop becomes a shared win::DrawPieces.

For ArrowAt, the old formula x + 13/2 − 4 and y + h/2 − 3 has to equal the new general form at 96 dpi: x + strip/2 − size/2 − 0.5 and y + h/2 − size/2 + 0.5. With strip 13 and size 7 that gives x + 6.5 − 3.5 − 0.5 = x + 2.5, which matches the old x + 2.5. On the y side, h/2 − 3.5 + 0.5 = h/2 − 3, which also matches. The arrow blit must then stretch the 7 × 7 source to the scaled size. Small surfaces still rely on Drawable to drop pieces with no room, and h − 2·cap goes negative sooner at high dpi.

Tests should pin down that every function gives the same output at 96 dpi as before. At a higher dpi such as 192 they should check the doubled strip, arrow size, margins and band heights, an unchanged one-pixel offset, unchanged source rectangles, and the arrow still centred in the strip. The painter needs a look so that every call passes dpi_.